A document that has not been edited writes back exactly the page it was read from, and it should switch to writing from its tree as soon as anything changes. I am not confident that every kind of edit is noticed, though. Text changes, attribute changes, removals, insertions, reformatting, omitted tags, parsing into an element and normalizing should all show up in the written page. Nodes kept after their document is released must also still give their source and attribute values. Otherwise edits silently disappear from the saved output, or kept nodes lose their text.

Today a freshly parsed document hands back its original page from getSource, and the existing test AnUnchangedDocumentWritesItsPageUntilAnythingChanges pins that down: even after cloning, getSource and getChildSource both equal the input text. That shortcut is only correct if every mutating path on the tree tells the document its kept page is stale. If any path forgets, getSource keeps returning the old page while the tree says something else. Nothing in the test tells the caller anything is wrong. The saved output simply lacks the edit.

The cheapest invariant to check is that after any edit, getSource equals getChildSource, which is what the tree writes itself. I could hard-code expected outputs for a few hand-picked edits, but that only covers the paths I thought of and the pages I wrote. A seeded random sweep covers more ground. I build pages from a fixed set of fragments: plain text, attributes with different quoting, comments, entities, a table with implied end tags, JSP expressions, "\r\n" line ends, lists with unclosed items, pre blocks and an empty alt. I then apply up to four random edits per page. I use std::mt19937 with a fixed seed so any failure reproduces exactly. ASSERT_EQ carries the page text and step number so I can rebuild the case by hand.

The edits cover each kind of mutation I can reach from the public interface. These are setData and insert on text, setAttribute and removeAttribute, removeChild with its release, appendChild of a new text node, formatSource, omitTag, createNodes into an existing element, and normalize. Picking a node from the document-order walk each step means edits land on nested and late nodes as well as on the root's children. Edits that do not apply to the picked node's type do nothing, and the invariant still must hold. After a removal the walk is rebuilt, so I never touch a detached node in a later step. If the tree becomes empty the loop stops.

The second concern is lifetime. Stored texts are probably slices of the page buffer the document read rather than private copies, which is what makes the unchanged-page path cheap. So a node that outlives its document has to keep that buffer alive. Copying every string on parse would remove the question, but it gives up the memory saving the slicing exists for. I would rather keep the slices and prove the ownership works.

For that I parse a small page with createNodes and take a reference on a paragraph. I detach the table, so the caller owns it, and then release the document. The paragraph's source and its class attribute must still read back exactly, and so must the table's source with its implied closing tags. Whether the buffer's reference counting needs adjusting elsewhere still needs a look. If it does, this test is what exercises it, and it is most useful run under a memory checker.

The only supporting changes in the test source are the includes for random and vector and a small helper in an anonymous namespace that walks the document with getNextNode. If the random sweep exposes edit paths that fail to mark the document as changed, those fixes belong in the DOM code, not in the test.